When a query runs against a server that has gone silent, pressing Stop does nothing. The cancel cannot end the run when the link has stopped forwarding. The query screen then stays "running" indefinitely, and the user has no indication of why or what to do about it. The user needs to be told that the server is not answering and offered a way out: close the connection, which ends the run, and then reconnect. Waiting should remain the default. The offer should go away on its own if the run ends after all, and it should come back on a later Stop.

Today QueryEditorView::stop only forwards to doc_->stop(). The view listens to the document's running, sorting and startedAt signals but has no way to learn that a stopped run never ended. The document side is gaining the detection: a grace timer after Stop, a stopUnanswered() flag with a stopUnansweredChanged signal, and closeConnection(). The view's job is to react to that flag. I connect stopUnansweredChanged to a new offerToCloseConnection slot. When the flag is true and no offer is up, it shows a warning box. When the flag is false, or doc_ is gone, it closes any open box. That way a run that finally ends takes the offer with it.

I follow the existing confirmation_ pattern: a QPointer<QMessageBox> member, exposed through an accessor so tests can reach it. The box is window-modal, deletes itself on close, and uses plain text so the Danish text with its dash is not interpreted as markup. It has a "Luk forbindelsen" button in the destructive role and a "Vent" button. "Vent" is both the default and the escape button, so Enter or Esc never closes the connection by accident. Because of WA_DeleteOnClose the QPointer clears itself, which lets the next Stop offer again.

Clicking close invokes doc_->closeConnection through a queued call, not directly. Closing the connection makes the window swap this screen for its failure panel, which destroys the view and the alert. Doing that synchronously inside the alert's own buttonClicked handler would tear down objects that are still on the stack. The screen test should pin several things. The offer appears after the grace and has the exact title and text, plain format, and "Vent" as default. Pressing Vent clears the offer while the document stays running and the page stays connected. A second Stop re-offers. Pressing "Luk forbindelsen" moves the window to its failed page with the closed-connection message, and the run ends.